The record selector and the record browser each carry their own copy of the code that saves and restores a window's size, position and maximised state. The selector also has its own versions of the record-walk helpers. The copies have to be kept in step by hand and are starting to drift apart; one already has a byte-order comment the other lacks. I want the selector to use the browser's shared placement and walk logic. Stored placements, restored layouts and the set of records walked or marked must stay exactly as they are now.

Today `TSelector::RestoreSelectorPlacement` reads a raw parameter block into a byte array. It copies four 32-bit integers from offset 1 and calls `setGeometry` with them. It sets `TextColumns`, `PageSize`, `HalfPage` and the list box geometry itself. If the first byte is 1, it moves the window under the main form and maximises it. `SaveSelectorPlacement` does the reverse. If the window is not maximised and its rectangle falls outside `ScreenSize()`, it deletes the stored parameters. Otherwise it packs the maximised flag and left, top, width and height into the block. `TBrowser::RestorePlacement` and `TBrowser::SavePlacement` do the same thing almost line for line. The selector also defines `NextRecord`, `RestrictedIndexCurrent` and `RestrictionInForce`, which mirror the browser's `Next` and its restriction checks. The selector calls `Next()` nowhere yet, but it clearly sits on the browser's walk, probably as a subclass.

I am pulling the block handling out into free helpers next to the browser code. `LoadPlacement` decodes the block into a small struct holding the maximised flag and the four integers. `SavePlacementOf` takes any widget and does the off-screen check, the delete and the packing. The block layout does not change, so placements already stored still load. The part after geometry is restored becomes a browser member, `ApplyRestoredPage`: page size, half page, list box geometry and the maximise step. The selector can reuse that member because it inherits from the browser.

I considered a virtual hook instead. Its appeal is that the selector and the browser differ only in the group offset (100 against 200), in the order of a few steps, and in what happens when `FitRows` returns zero. That hook would force one shape onto two functions that really diverge at the zero-rows branch. The browser deletes the parameters and returns false there. The selector resets itself to its designed geometry and list height. So I leave both zero-rows branches where they are and share only the decode, encode and apply steps. Each caller keeps its own group numbering.

The walk gets the same treatment. The selector's `NextRecord` becomes the inherited `Next`, and its local restriction helpers go in favour of the browser's. `MarkAll` carries the first-candidate-or-next pattern that `PrvniNacteni` and `CountRecords` also carry. That pattern moves into `NextCandidate`. It reports the pre-read first record as accepted exactly once, then falls through to `Next` plus `AcceptRecord`. The loop in `MarkAll` breaks when `NextCandidate` returns false, just as it broke when `NextRecord` failed before.

Some edge cases need care. The selector computes `TextColumns` after `FitRows` while the browser computes it before; I keep each in its current order. The maximised flag must still be read as byte 0 equal to 1, not as any non-zero value. A maximised window must still be saved even when its geometry lies off-screen. I also need to remove the dropped declarations from the selector's header. I need to check whether anything else in the project calls `NextRecord` or relies on the selector's own restriction helpers. I need to make sure `ApplyRestoredPage`, `Next` and the restriction helpers are reachable from the selector, not private in the browser.

Tests should cover a save-then-load round trip of the block, for both a normal and a maximised window. An off-screen, non-maximised window should delete the stored parameters. A restore in the selector with a stored maximised flag should end maximised with the page size derived from the fitted rows. A zero-row fit should still put the selector back to its designed geometry. `MarkAll` should mark the same records as before, with and without a pre-accepted first candidate. That includes a restricted list that stops where keys leave the prefix.